Ctrl+1 means "show at 100 %" in most image editors, but here Ctrl+1 to Ctrl+5 switch between the pixel views, so people reaching for actual pixels get side-by-side instead. Ctrl+1 should show the previews at actual pixels, from the Preview menu, and the five pixel views should move to Alt+1 to Alt+5. While the key table is open, the View menu needs an "Enlarge previews" toggle on F8, and Help needs a "Colours and signs..." item. The view's tool buttons should also name their keys in their tooltips, as the menus already do.

Today the command table binds the five pixel modes to kCtrl1 through kCtrl5, each built with CtrlMainKey and the keypad left out. A KeyChord matches a stroke on key, Ctrl, Shift and the keypad flag only, so Alt plays no part in matching. Freeing Ctrl+1 for an actual-pixels command in the Preview menu, next to Fit image on Ctrl+0, means the pixel views need other keys. Alt with a main-keyboard digit is a natural choice. Menu access letters are letters, so Alt+digit does not clash with them.

For Alt to count, KeyChord::Matches has to compare it like the other modifiers, through ModMatches on a new alt field, and KeyStroke has to carry whether Alt is down. I'll add an AltMainKey helper that sets Ctrl and Shift to kOff, leaves out the keypad and sets Alt to kOn. Several edge cases follow from this. Ctrl+Alt+2, which is AltGr on some layouts, must not run Alt+2, and the kOff on Ctrl handles that. Keypad Alt digits are a common way to type characters, and leaving out the keypad keeps those alone. Ctrl+1 itself has to fail when Alt is held. That depends on the alt field's default in the existing constructors, which I still need to check. Probably the default should be kOff, so that every older chord rejects Alt. Ctrl+2 by itself becomes unbound. Keypad Ctrl+1 stays with the preview, because kCtrl1 still leaves out the keypad.

The new commands take ids from the spare range: kCmdActualPixels, kCmdPreviewRoom and kCmdLegend. Actual pixels uses WithAnySide as its enabler, since 100 % is meaningful as soon as one side has a picture. "Enlarge previews" goes on F8 with no enabler, and the legend is a plain Help item. The main frame has to run all three: the view's ShowActualPixels and TogglePreviewRoom, and a legend dialog. Its Execute should refresh the zoom pane afterwards, because a key can change the zoom without a gesture.

For the tooltips, the view's tool buttons are separate M::kNone entries with no keys, so they show bare names. I'd rather not copy the keys onto them, because that would break the rule that each key runs one command. Instead I'll point each button at its Preview twin through the existing trailing field that names another command. KeysOf probably already follows that link, so Drag and Fit pick up Ctrl+H and Ctrl+0. Zoom in and Zoom out have no chords, only the shown texts "Ctrl+ +" and "Ctrl+ -", so TooltipOf falls back to the twin's shownKey when the key list is empty. I should also check that setting this field on the buttons does not change how a button click is dispatched. Each twin runs the same Tool<N>, so the effect ought to be the same either way.

The tests need several updates. Swipe's menu text and tooltip become Alt+3, and actual pixels and F8 get their own cases. CommandForKey should map Ctrl+1 to actual pixels and Alt+2 to Difference. Ctrl+2 should map to nothing, and so should Ctrl+Alt+2. Keypad Ctrl+1 should stay unbound. The each-key-once test must build strokes with the alt flag, or the Alt chords will never match their own commands. The key-word map for the help text needs the new keys. The window test should check that tool button tooltips read "Fit image (Ctrl+0)", "Drag image (Ctrl+H)" and "Zoom in (Ctrl+ +)".

Anything else that names Ctrl+1 to Ctrl+5 for the views, such as help pages, probably needs the same rewording.